Several test files and headers, this copy-dialog test among them, no longer match the project's clang-format style. Trailing comments use two spaces before the `//`, a short template declaration is split over two lines, and a `// clang-format off` marker is not indented like the struct members around it. As a result, running the formatter over these files rewrites them, and every later edit carries unrelated whitespace churn. I want the files brought in line with the configured style so that formatting is a no-op on them. No test logic or behaviour should change.

The copy-dialog test fixture and its cases are correct as they stand. Their layout just disagrees with what the formatter produces. Comments after statements such as `dialog.cmdFileall_Click();` and `dialog.cmdFileallrun_Click(0);` are separated by two spaces, where the style wants one. The `expectedStore` helper puts `template <typename Change>` on its own line, while the style joins a short template header onto the declaration. The `// clang-format off` comment inside the cases struct sits at the outer indentation, even though it closes the member block, and the formatter indents it to match the members. None of this affects what the tests check. Left as it is, though, it shows up as noise in any diff that touches the file.

The cause is not a code defect. The code uses a different habit of spacing from the one the formatter produces. The same pattern shows up in related files that are being brought in line together. In the header declaring `ScreenCopyDialogState` and `UnitCopyDialogState`, hand-aligned comment columns collapse to the formatter's own alignment. The fake host's one-statement `message` override gets folded onto a single line. In the transfer-job test, the include block gets sorted alphabetically, and a long initializer list and an `EXPECT_FALSE` condition get rewrapped to the wider column limit.

I could hand-tune each spot, or add more `clang-format off` regions to preserve the manual alignment. That would keep fighting the tool. The simpler route is to accept the formatter's output verbatim, so that future runs leave the files alone. The existing `clang-format off` region around the cases table stays as it is. That table's column layout is meaningful for reading, and only the marker's indentation changes. I also won't touch comment wording or move any statements. The one line I'm careful about is `dialog.progressValue() = 900;  // the job got this far`: I leave it however the formatter leaves it rather than hand-editing it. The goal is the tool's output, not a uniform rule applied by me.

One edge case is the include reordering in the transfer-job test. Sorting includes can matter if a header silently depends on an earlier one. Here `core/setting_defaults.h` moves up and `startup/transfer_wiring.h` and `temp_folder.h` move down. That is probably harmless, but I'll need to build to confirm that none of those headers relied on the old order. Aside from that, the changes are pure whitespace and line breaking, so the compiled code should be identical.

No new test is needed, and the existing ones should pass unchanged. What matters is that the test suite still builds and runs green afterwards. A second run of the formatter over these files should also produce no further edits, which shows they now match the configured style.